The paging benchmark compares its timings against an uneven floor. A single-view key step, which loads, renders, turns and paints, is set against the bare toolkit's read, render and turn with no paint at all. A 2 x 2 page is set against four pictures drawn into one offscreen image of the whole layout. Neither matches what the viewer actually shows, and neither matches the floor the load and drag-step benchmarks now use. I want the paging floor to be the same everywhere. It should include the toolkit's read and render, the picture stretched into a plain pane of the view's size where the view drew it, and a 1:1 paint. The bare toolkit numbers should still be reported alongside.

Today `BareReadAndRender` opens a file, sets a 40/400 window, optionally rotates by 90, and asks for 8-bit output. For the single turned view, that is the whole comparison: the key step pays for a paint, and the reference does not. For the 2 x 2 page, `BarePage` builds a `QImage` of the host's size and renders each file. It draws each picture into a quarter cell with a `QPainter`, fitted by aspect ratio and centred without smoothing. That measures a software draw into one buffer. It does not measure four widgets being painted. The cell size is half the host, which probably differs from the panes' real geometry once splitters and borders are counted. So the "x" ratio, and the "target <= 1.3" check on it, compare against something the viewer never does.

The load and drag-step benchmarks have moved to a shared floor built on `PlainPane`. A pane is constructed with a geometry and a target rectangle from `Centred(...)`. `Show(image, centre, width)` renders, stretches into the target and repaints. I want paging to use the same thing, so all three benchmarks mean the same by "floor". That rules out patching `BarePage` by hand, for example by swapping the `QImage` for a widget. It would duplicate the pane logic and could drift from the other benchmarks. Instead, I give `BareReadAndRender` an optional `PlainPane*`. With a pane it calls `pane->Show` instead of `getOutputData`. Without one it keeps today's behaviour, so the bare toolkit time remains available.

I need panes that sit exactly where the views are. A small helper, `PlainPanesOver`, sizes a separate host widget to the view host. For each `CVantrelView`, it creates a pane at `view->mapTo(&viewHost, QPoint(0, 0))` with the view's size. The target is centred on `view->GetTotalDeviceSize()`, which is the size the view actually drew the picture at. Then it shows the host and processes events. The panes are parented to the host, so they are cleaned up with it. I repaint the views before building the panes. That way the device size reflects the current layout, including the turn and mirror on the single view and the fresh 2 x 2 layout. I also fetch `frame->GetPanes()` only after switching the layout.

For the single view, I add a third interleaved runner. It uses its own step counter alternating between the same two paths and turns the image, as the view is turned. For the page, the floor runner sums `BareReadAndRender` over the four page files, each with its own pane. I index with `qsizetype` because `paths` is a `QStringList`. If `pageFloor` were empty, the runner would return zero. The size labels must not dereference `front()` in that case, so I fall back to a default `QSize`.

The printed lines change meaning. The main line now reports the ratio against the floor, and the page line still carries "target <= 1.3". A second, indented line reports the bare toolkit time alone and its ratio. The page line also names the stretched picture size and pane size, taken from the first pane, so a reader can see what was drawn. With `BarePage` gone, the `QImage` and `QPainter` includes can go too.

To check this, I would confirm that the floor pane's geometry and target match the view's on-screen rectangle in both layouts. The floor time should land between the bare render and the full step. Its ratio should be the one the 1.3 target is read against.